The Winsock-emulation header still wraps several long declarations, such as WSAAsyncGetHostByAddr, WSAAsyncGetServByName and WSAAsyncGetServByPort, at the old narrow line width. The rest of the project is being reformatted to a wider column limit. Bring this header in line so that the formatter leaves it untouched and future diffs stay free of layout noise. No behaviour or signature should change.

This header declares the emulated Winsock API. A few prototypes break their parameter list onto a second line aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the one the project is moving to. The other files in this sweep get the same treatment: the resolver's LayOutHost and ReplyService, the socket control's lookup requests, and the mail tests. These three declarations are the ones in this file that now fit on a single line, so I join them. I leave the comment about WSAAsyncGetServByName writing into Buf on the calling thread as it is, and the neighbouring one-line declarations are unaffected.

The edit is purely cosmetic. Parameter names, types, order and return types stay identical, so callers like RequestNameLookup and RequestServiceLookup compile the same. Nothing new needs testing. The checks are that the project still builds and that a formatter check reports no further differences for this header.